The file copy command is handled directly inside the main form, unlike receiving and save-choice, which have their own components. The copy behaviour should live in its own component that the form owns, so the form shrinks and copy logic can be maintained and tested on its own.

The TForm1 constructor already builds its helper parts up front: receiveCommand_ is made from the form, the transfer panel, link_ and the transfer messages, and saveChoice_ is made from the form alone. Copying does not follow that pattern yet. I plan to move it into a separate copy command object that takes the form as its only dependency, include its header next to the other app headers, and create it in the constructor after saveChoice_ and before the reading hook is set on fileList_. Then it exists before any event can fire.

I am creating it with a plain new instead of make_unique, so the copyCommand_ member in the header has to be a matching pointer. I need to check who frees it, in the destructor or through a Qt parent, so it is not left allocated when the form closes. The handlers in the form that start a copy need to call into the new object, and the old inline copy code has to go. A test should check that a copy run from the form gives the same files and messages as it did before the move.